Replacing an extended attribute's value through setxattr is destructive today: the old value is emptied before the new one is written. If that write fails, for example with ENOSPC on a full volume, the attribute is left empty and the old data is lost. A failed replacement should leave the old value untouched wherever that can be done, at least when the old value is no longer than the new one. A longer old value may still end up empty. The header comment should say exactly which case keeps the old value and which one does not.

Right now `open_for_setting` opens an existing attribute with `REPLACE_MODE`, which probably includes truncation. So every replacement first empties the old value and only then writes the new bytes. When it is XATTR_CREATE, or the attribute does not exist and XATTR_REPLACE was not given, a new attribute is created with `RAW_DATA_TYPE`. The weakness is the gap between the truncation and the write. Once the truncation has happened, a failed write cannot bring the old value back.

The fix is to open an existing attribute write-only, with `FSSH_O_WRONLY` and no truncation. If the new value is at least as long as the old one, a full write covers every old byte, and a write that fails midway leaves the old value as it was. Truncation is still needed only when the old value is longer. Otherwise its tail would survive past the new bytes. In that case I close the descriptor and reopen with `REPLACE_MODE`, accepting that a failed write leaves the value empty. Trimming the length after the write would avoid that, but the attribute interface probably offers no set-size call, so I take the smaller step. To compare lengths I need the size, so `open_for_setting` takes the value size from `frontend_setxattr`. A small `longer_than` helper stats the open descriptor with `kern_read_stat`.

Edge cases. If the stat fails or reports a negative size, `longer_than` answers true and I fall back to truncation, which gives the old behaviour instead of risking stale tail bytes. An equal size is overwritten in place. XATTR_REPLACE on a missing attribute still returns the ENOATTR error from the write-only open. XATTR_CREATE behaves as before. An existing attribute still keeps its type, because it is never recreated. `RAW_DATA_TYPE` is needed only in this file, so it moves out of the header along with its `<cstdint>` include, and this file includes `<cstdint>` itself. The header comment for `frontend_setxattr` gets the failure behaviour spelled out.

Tests should check that ordinary shorter and longer replacements still read back exactly. On a full volume, a replacement whose old value is no longer than the new one should fail with ENOSPC, and the old value should still read back unchanged. When the old value is longer, the failed replacement should leave it empty.